Big pictures are slow to bring into memory because touching a freshly allocated multi-megabyte pixel block page-faults once per small page, which is especially costly in a virtual machine. Picture blocks, filter planes and undo snapshots should come zero-filled from a shared allocation path that can use huge pages on Linux. Out-of-memory reporting must keep working as it does now.

Today Bitmap::Create takes its block from std::calloc through a unique_ptr with a private FreeBlock deleter that calls std::free. The comment there relies on large calloc blocks being untouched zero pages. FilterEngine planes and UndoHistory snapshots use nothrow new[] instead. All of them are tens of megabytes, filled once and then swept many times, and each first touch pays a 4 KiB fault. I want one common large-block allocator that hands back zeroed memory and, for big sizes on Linux, maps it directly and asks for 2 MiB pages. Its deleter has to carry the size because unmapping needs it, so a stateless FreeBlock no longer works.

Bitmap switches to LargeArray<std::uint8_t> via MakeLargeArray, and FreeBlock and the cstdlib include go away. The `if (!block)` throw of kErrorNoMemory stays, since MakeLargeArray returns empty on failure or on size overflow. Planes and snapshots move over the same way. A test should check that a new Bitmap block is all zero, that an impossible size still throws, and that move-assigning m_block frees the old block with its own size.